Export ignores the typed name. Type "photo.bmp" with the JPEG filter selected and you get a JPEG inside a .bmp file. The viewer reads files by their extension, so it then misreads that file. A name ending in a known picture extension should be written in that form. The filter should only choose between the forms of one extension (8-bit or 24-bit PNG, for example) and should decide outright for other names. Failures also only say "Error on file open". The message should name the folder and say why: the folder is missing, is a file, is read-only, or is full.

Export today decodes the current picture again at full size and writes it in whatever form the Save As filter index maps to. The header comment says so plainly: never the typed extension. The existing "TypedBmpWithJpegFilter" case pins that down by expecting a JPEG inside typed.bmp. That file is then unreadable to our own viewer, which goes by extension. So the behaviour itself is the bug, not just the test. When a writer fails, the user sees only the library's bare text, such as "Error on file open". They cannot tell whether they mistyped a folder or the medium refused the file.

For the form, I want the extension to decide wherever it names a form, and the filter to refine within that extension. A .png with the 8-bit PNG filter stays 8-bit. A .png with the JPEG filter falls back to 24-bit. The same goes for .bmp and its 24, 8 and 4-bit filters. A .gif is always GIF, and .jpg or .jpeg is always JPEG. An extension we don't know, like .pic, follows the filter as before. The other obvious option is to rewrite the typed extension to match the filter. I reject it because it silently renames the user's file, and overriding the chosen filter is less surprising than that. Matching has to ignore case, so "typed.PNG" counts as PNG.

For the cases I cover eight crossings. A .bmp with the JPEG filter is written as lossless 24-bit BMP, so max delta is 0. A .png with the JPEG filter gives 24-bit PNG. A .PNG with the 8-bit filter gives an 8-bit, 256-colour file. A .bmp with the 4-bit filter gives 4-bit with 16 colours. A .bmp with the GIF filter falls back to 24-bit BMP. A .jpeg with a PNG filter stays lossy JPEG. A .gif with a BMP filter gives GIF. A .pic with the PNG filter gives PNG. The unknown-filter-index fallback to JPEG stays as it is.

For failures, the message keeps the library's line first and adds a second line about the folder. I judge the folder by what the filesystem says, probably from errno after the write fails or by checking the parent path. There are four outcomes. If the folder is missing: "The folder X does not exist." If a file sits where the folder should be, the same wording applies, because to the user it is not a folder. If open fails with a read-only error: "is on a read-only medium". If a write runs out of space: "Error on file write" followed by "No space is left on the medium of the folder X." These texts must come out exactly. Because the folder is the test's temporary directory, the parameterised cases use a "<disc>" placeholder that I substitute with folder_ before comparing.

The read-only and full-medium cases need real media. I unshare into a private mount namespace and mount two 64k tmpfs instances, one with MS_RDONLY. A 24-bit BMP of 400×300 is 360 000 bytes of pixels, well over 64k. The test skips when unshare or the remount to private fails, since it needs CAP_SYS_ADMIN. At the end it detaches both mounts. I also assert that exactly one dialog and one message box appear for each attempt.

Other parts have to move too. The Save As chooser should propose a stem drawn from the source's name, and the test checks that proposedName is "source-400" for the default source. The GTK side then keeps the extension in step with the chosen filter. Error texts for library codes that had none should get words, so no failure ever shows only "Error #n". The form enum probably needs to live somewhere shared, so that the extension lookup and the filter mapping agree.